When "keep edited code" is on and I rename a control in the designer, the code I wrote by hand for it in the code file is not followed to the new name on save. Event handlers and other code under the old name get lost, or show up as conflicts, because the merge only compares the code file against the current design. The kept code should follow a control's rename from the last time the design was read or saved. When code is kept in a way I should know about, I want to be told after saving. This applies both to Save and to carrying code over into a new file.

Right now `readDesign` sets `SavePath`, records the file pair with `onDisk_.remember` and emits `designFileUsed`. `programFor` builds a `KeptCode::Program` from the generated bytes. If `settings_.KeepEditedCode` is off, it returns that program. Otherwise it hands `KeptCode::programToSave` the code path, the design file, the generated bytes, a fresh design and `codeFile.replaceConfirmed`. `programCarriedOver` calls `zrn::programToWrite` with `SavePath`, `designPath`, the generated bytes and the fresh design. It turns a Merged or Generated outcome into a program. Any other outcome gets a status message and plain generated code. In none of these paths does the merge learn what the controls were called before, so a renamed control's handlers look orphaned.

The fix is to give the merge a baseline. I will have the document record the control names when a design is read and again after a save succeeds, keyed by design file. Then both `programToSave` and `programToWrite` can be given the name changes since that point. I key it by file because `programFor` takes `designFile` as an argument, which can be a new Save As target, while `programCarriedOver` uses `designPath`. I record the names in `writeFiles` only after `document_.markSaved()`, so a failed write leaves the old baseline in place. Then the next save still sees the rename. A Save As to a file with no recorded names should probably yield no name changes. I still need to check how the document answers for an unknown file.

The merge now has more to say than conflicts, so `KeptCode::Program` gains a fourth member for notes about kept code. `programCarriedOver` moves the plan's notes into it. Every fallback construction, meaning the generated-only case in `programFor` and the not-carried-over branch, passes an empty fourth member. `writeFiles` reports these notes through `platform_.dialogs` after `reportConflicts`, so the user sees them in the same place. The reading side probably also needs to name controls from their handles, and to say when a name is not kept. That is other code, but it feeds the same names.

Tests should cover a few cases. Rename a control, save with KeepEditedCode on, and check that the handler body survives under the new name. Do two renames across two saves and check that the second is measured from the baseline set by the first save. Check that a save with no renames produces no notes. Check that a failed write does not move the baseline. Check that carrying code over into a new file applies the rename and passes its notes through.